When a BDF font cannot be read, the import shows only a generic "Unable to open file" message and returns false. A caller that wants to report why the file failed, such as a missing file, a denied permission or unsupported data, has no way to get that reason. Loading should be able to hand the failure reason back to the caller in place of the generic message, while callers that do not ask for it keep today's behaviour.

Today LoadBdfFont opens a progress window and calls font.ParseFile with the flags and a progress callback. If the parse fails, it always posts BdfOpenFailedText with a Stop icon and returns false. The parser can probably now fill in a reason string. I mean to add an optional std::string* failure to LoadBdfFont, defaulting to nullptr in the header, and pass it through to ParseFile. When it is given, the generic message is skipped, so the caller shows the specific reason once instead of getting two dialogs. When it is null, the message appears as before. Existing call sites need no edits, but I should look at which callers ought to start passing a string. The warning path after a successful read stays as it is. A test should cover both cases: with a failure pointer there is no message and the reason is non-empty; without one, the old message still appears.

While in this file I also want to tidy addInOrder. It stable-sorts the added pictures by m_nId before merging them in. Fonts usually arrive in code order, so I check std::is_sorted first and sort only when needed. The result is the same either way, because a stable sort of a list that is already sorted changes nothing. A test should confirm that out-of-order input still ends up ordered by ID, with the original order kept among equal IDs.